When a record file for time stamps or scores has the wrong size, the game ignores it, and the next write silently replaces it, so whatever it held is lost. Two copies of the game running at once can also both write the record files. A damaged file should be kept for inspection. Only one running copy should write. Start-up should load both record files, and the score file's deepest-floor data should reach the floors.

Right now readTimeStamps reads through a local readFileBytes and hands the bytes to decodeTimeStamps. If decoding fails, because the size is wrong, the function just returns 0. Nothing marks the file, so the next writeTimeStamps goes through writeFileSafely and renames a fresh file over the damaged one. Each file (this one and the save-slot code) has its own copy of readFileBytes and writeFileSafely, and the writes ignore any other running copy. I am moving everything onto the shared save_io and save_lock helpers. On a size mismatch, readRecordFile logs the byte count, and only if acquireSaveLock reports the lock as held does it call keepAside to rename the file to "<name>.damaged-N" without overwriting another file. writeRecordFile returns 0 unless savingAllowed().

The header needs comments stating this behaviour, plus a readRecordsAtStartup declaration. That function reads both files and gives the floors the deepest-floor values kept in the score file, which is probably why the source includes field/floors.h. Tests should check four things. A missing file leaves the table as it was. A short file and an over-long file are each set aside and the table is left alone. An existing ".damaged-N" file is never clobbered. A copy that does not hold the lock neither renames nor writes.